When the game ends, players skip the ending movie by clicking. Their last clicks at the movie, or just after it, often land on the credits screen as it opens, and that closes the credits before a single line has come into view. A click should stop the credits only once they are actually visible, so players who click through the movie still get to see the credits.

Right now buildCreditsMenu adds a plain MenuClickCatcher wired to stopCredits. Any click on the credits screen sets s_running to false at once, even while every credit line is still below the screen. The lines start low and rise one pixel a frame, so for a good while nothing is visible. A late skip click from the ending movie is treated as a deliberate "stop". I'll guard the click with a visibility test rather than use a fixed delay or frame count. That test is true only when s_creditLine exists, is non-empty, and its front line's y is less than logicalHeight(). It ties the rule to what the player sees, and it stays correct if the scroll speed or start position changes. A small subclass that overrides update and short-circuits before calling MenuClickCatcher::update keeps the catcher's press-then-release logic unchanged.

Clicks made before the heading shows are simply not handled. I need to confirm that clicks ignored this way don't leave a half-seen press that later counts. The unit test should click (down, up, and down|up together) before any line shows and expect the credits to still be running. It should then scroll until the first line is on screen and check that a release alone does nothing while a press followed by a release stops them. Existing tests that click on the credits soon after they open must first wait until the credits are showing.